Every URI handler's SyncProcessRequest takes three separate out-parameters: a status code, an unnamed string nobody uses, and the response body. This clutters each signature and makes shared response handling awkward. All handlers, GetVideoDevices among them, should take one response object instead, with no change in behaviour.

Right now GetVideoDevices::SyncProcessRequest takes an unsigned short& status, an unnamed std::string& it never touches, and a std::string& responseBody. It lists devices through engine->ListVideoDevices, builds a JSON document, appends the FastWriter output to responseBody and sets status to 200. The other handlers repeat the same three-reference pattern. That makes it hard to factor shared steps, like the try/catch plus 500 fallback that GetCloudServers is moving into a HandlerSteps helper, into anything that accepts a single argument.

I am switching the signature to a single Answer&, which is already used alongside the other handlers. The body goes into answer.body and the code into answer.status. This handler has no try/catch, so I leave it alone instead of wrapping it in the new guarded helper. That keeps this edit purely mechanical. The declaration in the header and the base-class virtual probably need the matching signature, so I need to check them. A test should confirm that the body JSON and the 200 status come out exactly as before.